The control tests repeat the same checks for each skinned control in separate files, and a shared test helper still simulates pointer moves that the reworked tests probably no longer need. I want one table per shared rule across the six controls, and the shared test header trimmed to what is still used.

The shared test header has three helpers. shownAt reads the colour a control shows at a point, and rgbOf turns a 0xBBGGRR value into 0xRRGGBB. sendMove builds a QMouseEvent of type MouseMove with the given buttons held and hands it straight to the control through QApplication::sendEvent. The shared-control test is becoming one table per rule, and that covers which inner element raises which event. The combo test is also being rewritten. It no longer includes this header, and it drives the user pick with a keyboard "down" instead of the mouse. So sendMove most likely has no callers left, though I still need to search the project to confirm that.

I am deleting the helper rather than keeping it in case it is needed later, because an unused helper in a shared header just hides which tests depend on what. With sendMove gone, the QApplication and QMouseEvent includes have no reason to stay. QWidget is still needed for shownAt. The risk is a test file that used QMouseEvent or QApplication only because this header pulled them in, so I need to check each includer and add its own includes where needed. The test for this is that every test target still builds and the existing table-driven tests still pass.